Some long wide-string arguments in the test sources have wrapping that the project's formatter would not produce. Examples are the attribute lists passed to ApplyAttributeList in the tree/button tests and the raw-string skin XML in the window hit-test tests. These lines continue aligned under the opening parenthesis or run long on the declaration line. The tests should read the way the formatter lays them out, so that later edits don't pick up unrelated whitespace churn. No behaviour should change.

In StripButton and in the HotTextColourShowsInsteadOfThePushedOne test, the concatenated L"..." literals start on the same line as button->ApplyAttributeList( and continue under the open parenthesis. That pushes the continuation lines far to the right. The usual formatter style (probably clang-format with a column limit) breaks right after the open parenthesis and indents the arguments four spaces past the statement. The same pattern shows up in the window tests. There the kSkin initialiser and the SkinWindow constructor argument start with a long LR"( raw string on the declaration line, so those break after the = or ( as well.

I move only the break points and indentation. Every literal keeps its exact characters, so the adjacent-literal concatenation produces the same attribute strings. The width, height, image source rectangles and colours stay identical. The raw strings are the edge case I have to be careful with. I move only the LR"( opening onto its own line. Whitespace inside the raw string is content, so the XML body must stay byte-for-byte as it is. No test logic changes, and no new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should leave them untouched.